The bidirectional smart-template code keeps its own private copies of the record's loss-mode, event-type, event-flag, modification-flag and side codes, and template_apply even keeps its own side constants. These can drift from the record library's published codes. Everything, tests included, should use the library's codes so the template stays consistent with what the record format defines.

The template-application code takes its splice check and its side numbering from a local header of record codes plus two file-local constants, kSideA = 1 and kSideB = 0. lsaSegments skips events whose loss mode is not the local splice code. For each remaining event it builds two segments, one per side, using the LSA start and end offsets. The other smart-template sources repeat this with local names such as kLossModeSplice, kEventFromTemplate and kModDataPoints. If these numbers ever stop matching the record's own codes, events get the wrong loss mode or their sides get swapped, and nothing reports it.

I'll drop the local header and the local side constants and use the record library's T6_LOSS_SPLICE, T6_SIDE_A and T6_SIDE_B directly. Keeping the old names as aliases would still leave two places that spell out the same values. This file needs no new include because those names probably already reach it through the CT6 headers. That still needs a look, whereas the peaks files include <varnel/codes.h> directly. The segment order stays side A then side B. The tests should pin the LSA offset signs per side, using the named sides rather than 1 and 0, and should check the loss mode, event type and inserted-event flag against the library codes.